The INI reading and writing code does not match the layout the rest of the codebase is moving to. Several lines run past the agreed line width. The case labels in the two switch statements sit flush with their switch instead of being indented. Some case arms pack several statements onto one line. This makes the file harder to read and produces noisy diffs whenever someone runs the formatter over it. I want the file brought into line with the shared style, with no change at all to how values are decoded or encoded.

The file holds three spots that break the style. The first is SectionOf, where the header check and its return statement share one overlong line. The second is DecodeValue, whose escape switch has its case labels at the same depth as the switch and a hex-digit loop header that runs too wide. The third is EncodeValue, where the initializer for quote is wrapped in an awkward place and several case arms cram an append, a flag set and a break onto one line. None of this is a logic problem. It is layout drift, and the same drift shows up in the sort-order code and its tests, which are being rewrapped alongside this file.

The fix is purely mechanical. I want to apply the project's formatting rules rather than hand-tune each line, so that a later formatter run is a no-op. I will not restructure anything. That means I will not pull the escape table into a lookup map or split EncodeValue's quoting decision into a helper. Either would be defensible, but it would turn a whitespace-only change into a behavioural one and make review harder.

The layout follows a few rules:
- Case labels get one extra level of indentation inside each switch.
- Short arms like case 'n', with one statement before the break, stay on one line.
- Arms with more than one statement before the break, such as the quote and backslash cases in EncodeValue, go onto separate lines.
- The grouped fallthrough labels for semicolon, comma and equals keep their shared body, now written one statement per line.
- The for loop that reads up to four hex digits wraps its increment onto a continuation line.
- The ternary for quote breaks before the colon.

The risk in touching these lines is accidentally altering a literal or a grouping. I need to keep the escaped string literals in EncodeValue byte-for-byte identical. I also need to keep the fallthrough among the semicolon, comma and equals labels intact, and keep the trailing comment on the default arm of DecodeValue. The loop condition must keep its `digits < 4` bound and the `i + 1 < raw.size()` check in the same order. The `significant = out.size()` bookkeeping after the switch stays untouched.

The existing tests for decoding and encoding values should pass without modification, and that is the main thing to confirm. No new test is needed, since behaviour does not change. If anything is worth pinning down, it is a round trip through EncodeValue and DecodeValue covering quotes, backslashes, the separator characters, leading and trailing spaces or tabs, a leading at-sign and a hex escape. That would catch any slip in the rewrapped arms. I should also rerun the formatter afterwards to check the file comes out clean.